The installed-layout test builds the main window's options twice in almost identical blocks: the defaults for the program folder, the recording message sink, a settings store on the user's settings file, and no serial port. The second copy sits after a scoped block that only writes a stale last-open file into the store. The duplication lets the two starts drift apart. The test should describe both starts once and read as a short story of two launches, with no change to what it checks.

Today the test builds MainWindowOptions by hand twice. Each time it calls DefaultMainWindowOptions(folder, nullptr), points messages at the RecordingMessageSink, gives it a QtSettingsStore on home.filePath("config/Vantrek.ini"), and resets serialPort. Before the second window it opens a separate scope for a QtSettingsStore so it can call StoreLastFile with a Settings whose Last_Open is "/gone/old.tle". Both starts must use the same configuration, because the second one checks that the stored file is reopened: the display name is "old.tle" and exactly one "I can't open the file!" box appears. Copying the setup invites drift. I'll put the option building into one local lambda that captures by reference. Its comment will say it is the defaults except for the settings and the message boxes. Both windows will be built from it.

MainWindowOptions holds a unique_ptr store, so it can't be reused. That is why a factory lambda is needed rather than a shared value. The stored file also has to reach disk before the second window reads it. A temporary QtSettingsStore made for the StoreLastFile call and destroyed at the end of that full expression should do that the same way the scoped block did, though I'd confirm the store syncs when it is destroyed. The assertions stay exactly as they are. The test should still check that the first start shows no box and that the second start reopens the gone file and says so once.